The locking tests carry their own small helper for seeking a row by key and then reading a field. That repeats what shared test helpers probably already cover, and several call sites look a key up and then read the field in a separate step. The store worker also has a "hold" mode that only does what "edit" with a long wait already does. I want the tests to use the shared lookup, and the holder scenario to run on the edit mode, so that the worker needs one fewer mode and the tests read more directly.

Today the test file defines `found(t, field, key)`. It calls `setKey`, `setFieldText` and `gotoKey` and returns whether the seek hit. Callers then read a field off the current row. In the latency test the reader checks COMPUTER is "pc-W0-1" only when W0-1 is found, and at the end it asserts the last worker's row is found and then compares COMPUTER. The reader/writer rounds test checks `found` on SYSID or IPSTRING depending on `indexName()`. The open-all-along test asserts the newest committed SYSID is found. So the same small pattern appears four times, and it lives separately from the project's shared test helpers.

I'll use `test::findKey(table, {{field, key}}, resultField)`. It returns the result field's text from the matched row, and I expect an empty string when nothing matches; I should confirm that in the helper before relying on it. With that, the seek and the read happen in one call. The first check becomes "empty or equal to pc-W0-1". That keeps the old rule: a missing row is fine mid-run, but a present row must be right. COMPUTER is never empty for a written row, so the two cases can't be confused. The final check becomes a single `QCOMPARE` against "pc-" + last, and a failure then prints both values instead of a bare false. For the rounds test I pick the key by index name as before, look it up, and compare the row's IPSTRING to "399". That is a bit stronger than a plain hit. I need to check that the rows written there really carry that IPSTRING value. For the kept table I only need a hit, so I ask for SYSID back and assert it is non-empty. With `found` gone, the local helper can go too.

For the lock-timeout test the holder is started with "hold" on record 1. The worker's edit mode already edits COMPUTER, prints "ready" and then waits the given number of milliseconds before posting. Passing "x" and 600000 ms keeps the row locked far longer than the test takes, and the test kills or finishes the worker long before the post. That lets the worker's hold mode go away. Its usage comment needs rewriting to match: edit and lock each state that they print "ready", and the general "ready once a lock is held" sentence goes. The worker's dispatch for "hold" needs removing too, and any other callers of "hold" still need a look.

An alternative would be to keep `found` and only move it into the shared helper header. But returning the field directly removes the second step at every call site and makes the failure messages useful, so I prefer the shared lookup.

The tests themselves are the check. The holder must still make `edit()` fail with "locked by another user". The latency run must still find the last row with the right COMPUTER, and the rounds must still find row 399 through whichever index is active.